Headers are included by bare file name, for example "ScheduleSearch.h" or "TreeNode.h". That only builds while every source folder sits on the include path. It also hides where each header lives and leaves room for two headers with the same name to clash. Every include should name the header's location under the source tree, so the build no longer depends on a flat include path and a reader can see each dependency's layer.

This test file drives the fills and searches over damaged data: a parent chain 30,000 levels deep and ids beyond the 32-bit range. Today it includes its headers by bare name: DataDamage, LawTreeFill, NodeMarking, RecordingMessages, ScheduleSearch, ScheduleTreeFill, SearchFixture, TopicKeywordSearch, TopicTreeFill and TreeNode. That resolves only because the build puts every folder on the include path. The sibling search sources and tests are getting root-relative paths at the same time, so this file has to follow or it will break once the flat paths go. I map each header to its place: app/search, app/search/tests for the fixture, app/state for DataDamage, app/trees, platform/treeview for TreeNode, and tests/support for RecordingMessages. I sort them alphabetically by full path and leave the system includes such as QElapsedTimer alone.

Adding folders to the include path one by one is the other way. It would keep the bare names ambiguous, so I use full paths instead. The test logic itself does not change. The build has to list the source root as an include directory, and that still needs a check. Passing means this file compiles, and its tests keep the same outcomes and timings they have now.